The luck-and-skill report classifies each losing choice by how much it costs and marks it "<>", "*", "**" or "***". That classification is private to the report. The new game analysis window needs the same classes and markers so that it agrees with the console report.

Today the report file has an anonymous-namespace DeltaClass enum. Its last enumerator, NDeltaClasses, sizes the ClassMarker array. ClassOf maps a delta to a class. None of this is reachable outside the file, so the analysis window would have to copy the thresholds and markers and could drift from the console's lines. I'd rather expose two small functions in the header: DeltaClassOf, which returns the class as an int, and DeltaClassMarker, which returns the marker text. I'll move the count there as the constexpr NDeltaClasses = 4. The enum itself stays internal.

Because the count now lives in the header, the trailing enumerator has to go, or it would clash with the constant. The array keeps its size. DeltaClassMarker has to reject a class outside 0..NDeltaClasses-1. I'll check it with CheckRange and use at() on top of that. A test should confirm that the window's Luck and Skill lines match the console report for the same game.